When last year's balances are saved, the user gets no notice if the save went through but the commit reported it may not be durable. Other forms now say so after saving. This form should do the same, so users know to check their data.

At present TfrmLastyear::setEditMode rounds the edited amounts and calls SaveLastYearBalances inside a try block, sending any exception to ShowSaveFailure. The service opens a db::Transaction, updates the changed glac fields, writes the user log and calls CommitSave, but returns void. Whatever CommitSave reports is therefore dropped, probably a note that the data was saved without being durable. The budget form has the same shape and gets the same fix, so I keep the two consistent.

I will have SaveLastYearBalances return CommitSave's QString and have the form pass it to ShowSaved. Calling ShowSaved inside the service would put UI in the service layer. Throwing would be wrong because the data is already written and the failure path would claim it was not saved. The header declaration must change to match. I also need to check that ShowSaved is declared in the form's includes. A test should show that a normal commit shows nothing extra, a non-durable commit surfaces its message, and a thrown error still goes through ShowSaveFailure.